The export is gaining an HTML view of the timetable, drawn per group, teacher and room. It must label the days exactly as the DIASHORAST table does, in Valencian or Castilian as chosen. Today only the day-hours table builder knows those names, and it keeps them to itself. The view would have to keep its own copy, which could drift from the table's wording.

Inside CrearDiasHoras, the loop over days 1 to 7 picks a DayNames entry out of kDays by index d - 1. It then chooses castellano or valenciano from a local bool, which is computed once from the Language argument. That choice lives only in this function, so anything else that wants the same words would have to repeat the table lookup and the language test. The shared passes header keeps only a separate single-letter dayLetter helper, and that helper is being dropped. I'll lift the lookup into a small function, dayName(day, language), declared in the header with the 1 = Monday to 7 = Sunday convention and documented as UTF-8. CrearDiasHoras will call it and still pass the result through toAnsi, so what TEXTODIA holds stays the same. The preview then gets UTF-8 directly and does its own escaping.

I'll use kDays.at rather than operator[], so an out-of-range day throws instead of reading past the array. Inside CrearDiasHoras, d never leaves 1–7. The new entry point can be reached from outside, though, and a bad index from there should fail loudly. A test should check that dayName gives the same text CrearDiasHoras writes for every day in both languages. The fuzz harness already renders the preview in both languages.